Today the set of columns left out of a text comparison is only worked out inside the step that turns the stored settings into comparison options. Other places, such as batch comparison with a line listing, also need that column set on its own. Without a shared source they must copy the rule and could drift from what the comparison ignores.

Right now TextCompareOptionsFromSettings fills o.Columns in place. When TCIgnColRange is on, it calls LineKeys::ParseIgnoredColumns on TCIgnColumns. Otherwise o.Columns keeps its default, which is probably an empty mask. No caller can get the mask without building the whole options set. The batch path now also sets a line filter on the input and hands the input to DifferingRowLines, and that likely wants the same columns. So I'll lift the rule into a free function, BuildColumnMask, declared next to TextCompareOptionsFromSettings, and have the options step call it.

The new function starts from a default-constructed ColumnMask and parses only when the switch is on, so the off case still gives an empty mask. I'm assigning the whole mask now where the old code parsed into the options' own member. That assumes a fresh TextCompareOptions held nothing in Columns, which I should confirm. The header comment has to keep the existing behaviour of ParseIgnoredColumns, which stops at a bad item; my understanding is that the ignored-column list is then out of force. A test should cover three cases: the switch off gives no columns even when TCIgnColumns is set, a valid list gives the same mask as the options, and a list with a bad item gives the stop behaviour.